A script switch keyword such as dogmin only understands its flag word when it is typed exactly in lower case. Any other word after the keyword, whether "NO", "Ask", "off" or a stray number, silently turns the switch on. A script that says "dogmin NO" therefore does the opposite of what it says, and nothing tells the user. The flag words yes, no and ask should be read in any case. Any other word should be reported as a script problem and leave the switch as it was. The "use same script file?" answer should also accept "Y".

Today a switch line in a script is read as the keyword plus an optional word. The keyword alone means yes. The existing test also pins down that "keyword 3 4" means yes with no complaint, so the reader evidently checks for the lower-case words "no" and "ask" and treats everything else as yes. That fallback causes the trouble. "NO" and "ASK" fail the exact comparison and land on yes, and so do typos and words from other conventions like "off" or "0". The effect is silent and inverts the user's intent, which is the worst outcome for a setting like dogmin or gaussmc.

I want two rules. First, yes, no and ask match as whole words with case ignored, so "nO", "Yes" and "ASK" all work. Second, any other word is refused. The reader then lists a problem for the keyword saying that the word "is not yes, no or ask", and leaves the switch untouched. I considered two other ways to handle an unknown word. Mapping it to no would be as silent as the present mapping to yes. Widening the vocabulary to y, n, on, off, 1 and 0 would make the grammar fuzzier and invite more guessing. The problem list already exists for malformed lines, so refusing an unknown word fits how the reader reports other mistakes.

The word must be matched whole, not by prefix and not after trimming punctuation. So "noo", "yes," and "N0" are refused, while "y" and "n" are refused for switches even though the interactive query accepts "y". The keyword alone must still mean yes. A refused word keeps whatever value the switch holds at that point. Within one run that can be an earlier line's value: after "dogmin yes", a later "dogmin off" leaves it on. Otherwise it is the default, which is restored before each read.

Two switches, like6 and gaussmc, have handlers of their own and probably parse their flag separately. They need to go through the same flag reading, or "like6 YES" and "gaussmc off" will keep the old behaviour. The prompt side changes in the same spirit. query should accept yes and y in any case, so the reopen question "use same script file?" takes "Y" as keeping the file. The preferences reader has its own switches, and I still need to check how it treats words other than the flags. Suffixes and file names in either place are names, not flags, and must stay exactly as written.

In the script reader tests, the old claim that "keyword 3 4" is yes has to go. In its place, the keyword alone gives yes, and "keyword 3 4" gives the refusal problem quoting "3" while the switch keeps its default. A table-driven test on dogmin should cover each case variant of yes, no and ask, and a set of refused words: y, n, off, on, 1, 0, noo, "yes," and N0. Each refused word is tried once on its own and once after "dogmin yes", to pin down that refusal keeps the prior value.

like6, with dsmode set so that it is accepted, and gaussmc should each get one accepted upper-case word and one refused word. The reopen test gains "Y" among the keeping answers. Its expected console text then holds four copies of the prompt, which I build in a loop rather than spell out.